The command-line companion always starts a full widget application on the offscreen platform, with fonts and style, even for a text-only report. A report should run without a window system or fonts, yet still write numbers, dates and Han text the Japanese way, as the application does.

Today installJapaneseEnvironment does two things at once. It sets the default QLocale to Japanese/Japan, and it registers the font substitutions that map the Mincho and PGothic family names onto IPAMincho and IPAPGothic. The header says to call it only once a QGuiApplication exists, so the command-line main always builds a QApplication. When a report only reads and writes text, the command still pays for a window system it never uses. I want main to start a plain QCoreApplication for those commands. That still needs the Japanese locale, because numbers and dates must come out as the application writes them.

So I split the locale out into its own function, installJapaneseLocale. That part needs no QGuiApplication. installJapaneseEnvironment calls it first and then adds the font substitutions, so callers that need pages or pictures keep the same behaviour.

I do not want main to call QLocale::setDefault inline. Keeping the choice in one function means both paths pick the same locale.

The header comments must say which function needs the GUI application and which does not. main chooses between the two through cli::needsGui.

A test should pin down that a report run under a bare QCoreApplication formats numbers and dates exactly as it does under the full environment. It should also check that the font substitutions are still in place for the GUI path.